In a wrapped right-to-left paragraph, such as a Persian one, a line that is not its run's last ends in a blank. The layout leaves that blank out of the line's width, but when the line is drawn right to left the blank sits at the left end. The screen painter and the printer draw the text as if the blank were not there. The letters then end up shifted against where they are measured. In one case a coloured word next to such a line loses the space that separates it from the following word. Letters should be painted and printed where the layout places them.

Right now PaintWholeLine draws the line from LinePos.X, and the joined-segment path in PaintSegment draws from line.Left. In both cases the text starts at the rectangle's left edge. When a wrapped line other than the run's last ends in a blank, the wrap measures the line without that blank. Pango, drawing right to left, still puts the blank at the left end. Because of that, every letter lands one blank-width to the right of its measured place, and it overlaps whatever stands to the right, such as a coloured run.

I will add a shared predicate, DrawnPastLeft, next to DrawnRightToLeft. It is true for a right-to-left line that is not the run's last and ends in a space. Each place that draws or measures then moves its origin left by one blank of the run's font. On screen that is f->TextWidth(u" ", 1, 1). In PaintSegment the filled segment rectangles have to move with the shifted origin, not only the text, so I compute one origin and use it for both. The printer does the same with its own canvas width of a space. The caret code must agree too, or clicks and caret placement drift: SetCaretX measures from the shifted origin, and GetCaretX subtracts the same width.

This is better than widening the rectangles, which would change the wrap and neighbouring positions. The last line keeps its trailing blank in its width, so it is excluded. For a test, I will find a page width at which the coloured word sits directly right of a wrapping run's first line, paint everything, and check that red pixels and black pixels stay a gap apart.